The UTF-8 check runs on every line a harness prints, and it examines one byte at a time. Long ASCII lines should be checked faster. The verdict for any input, valid or not, must stay exactly what it is today, including near bytes that are not ASCII.

I plan to give `ks::utf8::valid` a fast path that loads eight bytes into a word. If none of those bytes has its high bit set, it skips all eight. Otherwise, or when fewer than eight bytes remain, it hands off to `sequence`. The risk sits at the boundaries. A bad byte can land inside a word, after whole words, in the short tail, or in a multi-byte sequence that crosses a word edge. A truncated sequence can also end the input just after a full word. The current table in `ValidAndLossyAgreeOnEachForm` holds only short strings, so it never takes the word path. It already checks `valid` against the lossy form for each case, which makes it the right place for these cases.

I will add cases built from runs of plain letters:
- 16 ASCII bytes, then 0xFF in the tail.
- A stray continuation byte at offset 13, inside the second word, followed by more ASCII. The loop must break there and fall back to byte-by-byte checking.
- A valid é starting at offset 7, so it straddles the first word boundary, and the whole string must stay valid.
- A cut three-byte sequence right after exactly one word.

Each invalid case should expect a single replacement at the fault, with the ASCII around it kept intact. The lossy path probably still needs a look to confirm it agrees with `valid`.